The scaler tests assert on exact log-line text through a log-capturing helper. Examples are the "param illegall" count and the "loadlibrary failed" message. That ties the tests to wording and log plumbing that are not part of the scaler's contract, so any rewording breaks them. The tests should check only observable behaviour: positions, target sizes, context presence and canvas contents.

Right now the ScalerPaintTest case RefusedSetUpChangesNothing and the ScalerLibraryTest case MissingLibraryBlanksButNeverPaints each create a testing::LogCapture. They assert on specific message strings: a count of 3 for "_Plenova_ param illegall", and the text of the swscale load failure. The same pattern is being dropped across the other suites: sync, audio, the RTMP queue, and the video mix. This file has to go along with them. It includes tests/support/LogCapture.h, and that header may no longer be a test-support dependency after the change.

The tests already check the things that actually matter. real_x_position stays 140 and real_target_w stays 240 after the refused init and Pictureinit calls. HasContext is false when the library is missing, and the canvas is not painted. So the fix is to drop the capture objects, their assertions and the include, and change nothing else. I considered keeping the log checks but loosening them to substring or "any warning" matches. That would still couple the tests to logging, which is what we want to remove. After the edit the remaining assertions should still cover everything: refused setups leave earlier geometry untouched, SetDrawLimitParam with -1 is rejected, and a missing library blanks the canvas but never paints.